The LZSS encoder is slow enough to be noticed when composing an image. Inputs with long runs of identical bytes are the worst case, such as pictures padded out with zero bytes. The encoder's output is part of the image format, so it has to stay byte-for-byte what it is today: same matches, same tie-breaking, same group layout and same returned size. What is wanted is the same encoder producing the same bytes in noticeably less time, on both highly repetitive and ordinary data.

Today `InsertNode` walks the tree for the key's first byte. At every node it calls `CompareStrings`, which loads bytes 1..8 of both strings from the ring, and 8..15 too if those agree. It then branches left or right on the result. A full-length match swaps r into the old node's place. `GroupWriter` collects each group in a 17-byte buffer and copies it out once eight tokens are in. The walk is the hot spot. Each step loads from a fairly random spot in `text` before it knows where to go next, and the left/right branch is close to a coin flip, so the predictor keeps missing.

My plan is to keep the tree exactly as it is but make each step cheaper. I'll store bytes 1..4 of every string, big-endian, in a `Node` next to its two child links. A step down then needs one load that is already on the node's cache line. The ring is only touched when those four bytes are equal, and then the comparison resumes at byte 5. When the prefixes differ, the match count comes from the leading zeros of the XOR, and the order from an unsigned compare. This is the same result a byte-by-byte comparison gives. I'll pick the next child without a branch. On x86-64 with GCC-style asm that is a cmov, because a plain ternary may still be compiled into a jump. Elsewhere it is a mask built from the 64-bit difference. I'm not switching to hash chains or a faster match finder, because any other finder would change which matches are chosen, and the output has to stay identical.

For runs, I'll remember the position right after the node that took a full-length match. A string is never in the trees twice, so if that position is still in a tree (its `dad` is not NIL) and its sixteen bytes equal the new key, it is exactly where the search would end. Its match is also full length, so the "earlier equal match wins" rule can't choose a different node. The search can be skipped. I'll also pass the key in explicitly. In the main loop the new look-ahead is the last sixteen input bytes, so it can be read from `in + next - F` rather than from ring bytes that were just stored. That avoids a store-forwarding stall. I still need to confirm that `next` is at least F there. The draining loop keeps reading from the ring.

Edge cases to check. `SameString` and the eight-byte loads read up to position p+15. That is index 4110 for the last ring slot, which is the final entry of `text`, so it stays in bounds. In `TakeFullMatch`, copying the whole `Node` carries the prefix along, which is right because the strings are equal. In `DeleteNode`, a node moved into p's place keeps its own prefix. The roots never have their prefix read. The 16 initial inserts over the leading zeros must also set prefixes.

`GroupWriter` will write tokens straight into `out` and leave a slot for the flag byte, to be filled when the group closes. `Finish` has to drop a reserved slot that never got a token and report the size as if it never existed. Nothing is written into that slot unless a token follows it, so the output buffer needs no more room than before.

Tests should compare the new encoder's output with known-good encodings. They should cover random data, all-zero and long repeated runs, pictures padded with zeros, inputs whose token count ends exactly on a group boundary, and inputs long enough to wrap the ring. Every case should also round-trip through the decoder.